When a background update check fails and the user did not ask for it, the failure is swallowed with no trace anywhere. Likewise, if the dialog that reports a failed update cannot be shown, nothing records that either. That makes quiet update problems impossible to diagnose from the field. I want quiet check failures and failed failure-dialogs to leave a note in the update log category. This change also moves the updater off the old user-defaults class onto the project's settings class, and it builds error text from the errors' plain message rather than their localized description.

Today runCheck awaits runSession inside a try block and collects any failure into an optional string. A CancelledError is ignored. An AppError contributes its localizedDescription. A std::exception contributes its what() text. Anything else becomes a fixed German fallback. Afterwards the driver is asked to inform the user only when reporting is wanted. If reportFailure is false, the string is computed and then dropped. The nested catch around driver->inform is empty, so a failing dialog disappears just as silently. In the install path of handOver, the error shown to the user is likewise built from UpdaterError::installFailed(...).localizedDescription().

The fix for the diagnostics is small. After the try/catch, if there is a failure and reportFailure is false, I emit an info-level message on lcUpdate with the failure text. I place it before the `if (!self) co_return;` check, so it is logged even when the backend has been destroyed in the meantime. It touches only the captured string, not any member. In the empty catch around inform I add a warning on lcUpdate. Info fits the quiet case because an unattended check failing, for example offline, is expected and not alarming. The dialog failure is a warning because the user asked to be told and wasn't. I need Logging.h for lcUpdate. That the category is actually declared there is something I should confirm rather than assume.

Alongside this, the updater moves to the Settings type. The include changes. The owned default instance becomes std::make_unique<Settings>(), and the flag keys are addressed as Settings::UpdaterKey::enableAutomaticChecks and Settings::UpdaterKey::automaticallyUpdate. This probably means m_ownDefaults, m_defaults and Options::defaults in the header also have to switch type. I need to check the header and any other users of the old class.

The error-text change follows the same cleanup. AppError and UpdaterError are read through message() instead of localizedDescription(), both in runCheck and in handOver. I should verify that message() exists on AppError and returns a QString, since the value goes into an optional QString and is HTML-escaped for the dialog. Escaping stays in place in both call sites.

Edge cases: cancellation still produces no failure and therefore no log line, which is right. A failure when reportFailure is true is not logged by the new line, only shown. If the inform call itself throws, the new warning is the only record. The handOver path keeps its existing behaviour apart from the message source. I only reformat the call.

Tests should check the following. A non-user-initiated check that throws an AppError produces an info message on the update category containing the error's message, and does not call inform. A user-initiated failure calls inform with the escaped message. A throwing driver yields the warning. Cancellation yields neither. The settings-backed flags should still round-trip through automaticallyChecksForUpdates and setAutomaticallyChecksForUpdates when a test injects its own defaults object.